When I type in the package search box, I can't get from there into the filtered list with the keyboard: Down and Page Down do nothing useful. They should take me to the first matching package, so the app can be driven without a mouse.

Right now the search box only reports text changes through OnChange, and FilterPackages rebuilds VisibleIndexes. Nothing connects a key pressed in the box to PackageList, so Down stays inside the line edit. The search box now has an OnKeyDown hook. It passes only the keys it does not use itself: Up, Down, Page Up and Page Down. Its event filter consumes one of those keys only if the handler sets Handled. So the form-level handler, Search_FilterKeyDown, decides what those keys mean, and I wire it up next to OnChange when the header is built.

I act only on Down or Page Down with no modifiers, so Shift+Down and similar keys keep their meaning in the editor. If the list is empty I leave the key alone. Otherwise I focus PackageList, select item 0, scroll it into view and set Handled. Up and Page Up fall through unchanged. A test should cover four things. Down and Page Down move focus and select the first row. A modified Down does nothing. An empty filter result leaves focus in the search box. Up is not consumed.